Changing an object's stacking order (backward, forward, to back, to front) cannot be undone or redone today, unlike other edits to a report. Each move should be its own undo step that puts the object back where it was, and redo should move it again. Separately, every undo snapshot of an infrared image object carries a full copy of its infrared files' bytes. This makes undo history very large for reports with images. Such large blocks should be held once and shared across snapshots, and freed when the history no longer needs them.

Right now a snapshot starts with the page count, the current page and the kind. Then come the selection's pairs (class code plus ordinal), their places in the object list, and the records of the selected objects. `SelectionPairs` always takes the selection from the view, and `SaveRedoSnapshot` and `SaveUndoSnapshot` ignore the object they are handed. A stacking-order change involves one object that need not be the selection. It changes nothing in any record. So none of the existing kinds fits it. Every `CRtfMemFile` slot also holds whatever bytes the objects archive, so an infrared object's file bytes go into each slot it touches.

For restacking I add a new kind, `kUndoRestack`. Its snapshot records only the pairs and places of the one object, with no records. I split `PairsOf` out of `SelectionPairs` so the snapshot can be built from an explicit object. Replaying needs two things: where the object is now and where it should go. The step's other snapshot already records the current place, because the before and after snapshots sit in `m_redo` and `m_undo` at adjacent indices. So `ApplySnapshot` takes that other file as well. `OnEditUndo` and `OnEditRedo` note the index before they move it and pass the matching slot. `ApplyRestack` reads both pair lists, finds each object at its current place and checks that its class code matches. It then removes the objects and reinserts them in ascending target order. Reinsertion clamps to the list size. Another option is to re-archive the whole list order. That costs more and fits badly with the selection-based layout, so I don't take it.

Edge cases all abandon the step through `UndoAbandoned`. These are: a page count that differs from the document's, an other snapshot that is not a restack, pair lists of different lengths, an index out of range, or a class code mismatch. The accepted kind bound moves from `kUndoDrop` to `kUndoRestack`.

For the bytes, I give the document a `SharedByteStore` and a list of keys per slot, which covers undo, redo and staged. While `WriteSnapshot` runs, a scoped guard points `m_snapshotKeys` at a fresh list. `ShareSnapshotBytes` puts a block into the store and records its key there. If no write is in progress, it releases the key at once so nothing leaks. When a write finishes, the slot's old keys are released and the new ones take their place. `ClearSlot` empties a slot and frees its keys. I use it in `ResetUndoHistory`, on the staged slot after it is swapped into the redo position, and on the before slot when no staged snapshot exists. A reading flag, set by a guard in `ApplySnapshot`, lets objects tell snapshot reads from file reads. A key the store does not hold raises `ArchiveError` with `BadIndex`.

Other parts need to follow. The header needs the enum value, the store member and accessors such as `InSnapshot`. The infrared object's archive code probably needs to write a key instead of bytes when in a snapshot. `Restack` still has to call the save functions with the object. In `FinishUndoStep`, I switch to `RefreshIRObjects` rather than rebuilding, which needs a look to confirm it exists on the view with the right behaviour.

Tests should cover a few cases. Each of the four moves should undo to the old place and redo to the new one. A mismatched snapshot should be abandoned without changing the list. An infrared file's bytes should be stored once across several snapshots. Store usage should drop back after `ResetUndoHistory` and as slots are overwritten when the history wraps.